The sync and payment log lines print money amounts badly. Balances, amounts written over, and payment amounts go into the log through the default double formatting, so a large balance can come out rounded or in exponent notation (for example "1.23457e+06"), and cents can be lost. These lines are what we read when a push or payment ends up unclear and has to be sorted out by hand, so they must show the exact amount. Every amount in these sync and payment messages should read as a plain decimal that gives back the same value.

In the repository, every log message that mentions money passes a double straight to QString::arg. That covers the balance sent in settlePush, the overwritten change and the sent balance in writtenOver, and the payment amount in settle, takePayment and decidePayment. The one-argument arg(double) overload uses the 'g' format with a default precision, probably six significant digits. So a value such as 1234567.89 comes out rounded and in exponent form. Small fractions can also be cut short.

This matters because these lines are the audit trail for the unclear cases. The "cannot be told from the server's ledger" and "still not confirmed" payment messages exist so someone can compare what we sent with what the server holds. The "[SYNC] ... was written over" line says an amount goes back with the next push. If the logged figure is rounded, the operator cannot match it against the server, and may decide the wrong way in decidePayment.

The code suggests two quick fixes. One is to pass 'f' with two decimals at each call site. That hard-codes a currency's minor units in eight places, and it still prints a mangled value if an amount ever carries a stray binary tail. The other is QLocale::FloatingPointShortest as the precision. That is right in spirit, but repeating it everywhere is noisy and easy to forget in the next log line. I prefer one helper in core/utils/money.h, money::shortest, that returns the shortest decimal string that round-trips to the same double, with no exponent. I include that header and wrap every money argument in these messages with it. The non-money arguments, localId, push->sentAt and failure->message, stay as they are. The message texts stay unchanged, so anything that greps the logs keeps working.

Edge cases for the helper: negative amounts, since writtenOver's over can be a negative change. Whole numbers should print without a trailing ".0", or at least consistently. Very large balances must not switch to scientific notation. Values like 0.1 + 0.2 will show their true shortest form (0.30000000000000004), and I accept that, because the point is to log what we actually hold. I also want a defined output for NaN or infinity rather than a crash, even though they should not occur.

Other places that log or display money probably use the same bare arg(double) pattern. The receipt service and the member balance DAO logging still need a look. I also need to confirm that the helper is not locale-dependent. A comma decimal separator in a log line would defeat the purpose, so it should use the C locale or QString::number.

A test should pin down the helper directly. 1234567.89 must render exactly as "1234567.89". Negatives keep their sign. Whole numbers render consistently. A value like 0.1 renders as "0.1". No output contains an exponent. The outputs parse back to the identical double. If log capture is feasible, one repository test could check that a payment that cannot be told from the server's ledger logs the full amount.